Every SDK operation the host answers is listed by hand in several places: the Op enum, a parallel table of names used by the `fault` and `calls` commands, and each counting forwarder. Adding or renaming an operation means editing all of these in step, and a mismatch silently gives a wrong name or count. Each operation should be declared once, with its name, counting and fault injection following from that one declaration.

Right now the counter's header declares `enum class Op` with a hand-ordered list, and this source file keeps `kNames`, a `std::array<std::string_view, kOpCount>` whose order must match the enum exactly. `OpName` indexes it and `FindOp` scans it linearly. On top of that, `CountingCanvas` repeats every canvas method by hand, calling `counter_.Enter(Op::X)` before forwarding. There is also an irregular mapping: `ObjectIsValid` is listed as "operator bool" and `CVarIsValid` as "CVarWrapper::operator bool". Those user-facing names must survive unchanged, because `fault` and `calls` take them.

I'll move the operation list into a single `operations.h` that the enum, the names, `OpName`/`FindOp` and the counting forwarders are all generated from. Then this file no longer needs its name table or those two functions, and the header includes `operations.h` instead. The canvas forwarders become a `VHOST_COUNTED` expansion. The wrapper header should stop pulling in `backend.h`, so the canvas methods and a non-template `HookEventWithCallerHandle` move into the SDK library. A test should check that every operation keeps its old name, including the two "operator bool" spellings, that `FindOp` round-trips each one, and that both `SetPosition` overloads still count as SetPosition.